The frame benchmark only measures the globe's bare meshes and lights against an empty scene. Materials, textures and the heads-up text are left out, so its figures say nothing about what the real globe costs to draw. I want the benchmark to also time the designed globe as the main window's viewer shows it. That means the clock's own scene, with the pictures the clock ships, fog and the text. It should report that frame's ratio against the empty frame alongside the existing mesh-only figure, so we know where frame time really goes.

Today the benchmark builds a hand-made tree with the globe's mesh sizes, lights and a camera, in a struct it calls TGlobeScene. The Frame function then sets up a TGLSceneBuffer, creates a pbuffer context, renders one warm-up frame to compile the display lists, resets the stats and times RenderFrame in the loop. Two captures run: GlobeMeshes and EmptyScene. At the end, main looks up both mean times in the reporter and prints one ratio line. The header comment itself admits that materials, textures and heads-up text are missing. The real globe pays for exactly those.

What I want is a third case built from the clock's actual scene class instead of a replica. The obvious route is to include the globe's scene header and construct it directly. Its type is also called TGlobeScene, which collides with the local struct. So I rename the local one to TGlobeMeshes. That name describes what it holds anyway, and it keeps the existing GlobeMeshes capture honest. The designed scene gets its textures from the shipped bitmaps SURFACE, DOMO_H and DOMO_M under the source tree's data/pictures. These load onto the Earth, Horas and Minutos spheres. Its camera is Camera_1, and the buffer gets the sky-blue background, the same context options, smooth shading and the fog settings the main window's viewer uses. I should double-check those fog values against the window setup so the benchmark matches what users see.

The buffer lifecycle is identical between the two cases, so I pull it into a small RunFrames helper. That helper owns the pbuffer device, the resize, the context creation, the warm-up frame, the stats reset, the timed loop, the BufferFrameRate counter and the teardown. The warm-up frame now also uploads textures. That matters: texture upload must stay outside the timed loop, or the first iteration skews the mean. Copying the setup into a second function would have been simpler to write, but the two copies would drift apart.

The heads-up text is drawn with a font rendered by Qt, which needs a QGuiApplication to exist. So main constructs one before benchmark::Initialize, passing the argument count and vector. Benchmark flags should still parse afterwards, though it is probably worth checking that Qt does not eat any of them. Under xvfb-run a GUI application should start fine. The no-context path still skips with an error, so a missing display does not crash.

I register the new case with the name "Frame/Globe", to sit beside the captures in the reporter's map. Main then loops over "Frame/Globe" and "Frame/GlobeMeshes" and prints each one's ratio to the empty frame. Each line appears only when both times exist and the empty time is positive. With a benchmark filter, a missing run simply prints nothing rather than dividing by zero.

This is a measurement tool, not a test, so nothing asserts on timings. What I would check by hand is that the picture files resolve through ZENTAVO_SOURCE_DIR. I would also check that all three benchmarks run under xvfb-run and produce two ratio lines. The related viewer work, where the window draws one frame to appear and one per scene change, has its own tests elsewhere. This benchmark only gives the per-frame cost those frames carry.